With secure mode on, the progress window's summary line still shows the subject's full name next to the number and measurement count. In secure mode that name should be masked, as other windows do, so a full name isn't left exposed on screen.

Today summaryText in ProgressWindow builds "編號 / 姓名 / 測量次數" from subject_.CustNo.trimmed() and subject_.Name.trimmed(), with no check of ws_.secureMode. The comparison, multiple-comparison and entry windows are getting the same treatment, switching on ws_.secureMode and passing the name through maskName from core/securemode.h, so the progress window is the remaining place where the name leaks. I follow that pattern rather than inventing another, so every window masks identically. I include the header and choose maskName(subject_.Name) only when secure mode is on. Otherwise I keep the trimmed name.

The number and the stored-versus-plotted note stay as they are, and only the name changes. Whether maskName trims or handles empty names itself probably needs a look. A test should set ws.secureMode, open a ProgressWindow for a known subject, and check that the summary contains the masked name and the number but not the plain name.